The operation command IDs in the ops header are hard-coded numbers (400–404 for buttons, 11000–11004 for menus), separate from the shared command-ID list. If one copy drifts, buttons and menu items silently stop matching. The ops enum should take its values from the single shared list.

Right now CommandId in the ops namespace spells out its values by hand: PingButton through ListScanButton are 400 to 404, and PingMenu through ListScanMenu are 11000 to 11004. The shared command-ID header is moving to output/CommandIds.h, and the ui panes and app files will include it from there. Once that happens, these literals are a second source of truth, and nothing ties them to the IDs the frame actually registers. So I will include output/CommandIds.h and set each enumerator from the matching cmd:: constant, such as cmd::kPingButton and cmd::kListScanMenu.

I am not dropping the enum in favour of raw ints. Its type keeps operationCommandUi and the rule table type-checked, and the underlying int stays the same, so casts elsewhere still work. One thing to check is that the cmd constants are constexpr ints, since an enum initializer needs a constant expression. Another is that output/CommandIds.h must not include anything from ops, or the includes will form a cycle. A test should pin that each CommandId equals its cmd constant, and probably that Ping still maps to 400 and 11000.